The console reaches the shell only through its port, but it has no way to ask for the code text record that belongs to a given code tab. The console should be able to fetch, by tab index, the same record the shell keeps for that tab, with its text being that tab's own text buffer rather than a copy. Asking for an index outside the tabs should give nothing. Tearing the records down must leave the tab texts intact.

Today the port between console and shell is joined by connect_console_to_shell, and tovo_shell_port_missing checks that no entry is left unset. The shell state holds shell.tabs, one tarq_ctext pointer per tab up to TOVO_CODE_TABS, and the tab texts live in code_tab. There is no port entry that hands the console a tab's record, so console code wanting to work on a tab's text as a ctext has to go around the port. I want an entry, code_tab_record, that returns shell.tabs[tab] for an index in range and null otherwise, checking both ends rather than trusting the caller. The record's text should point straight at code_tab[tab], so edits through either side are seen by the other and no syncing is needed; that is why I prefer pointing over copying text into a fresh buffer each call. Creating and destroying the records belongs with shell start-up, and destroying them must free only the records, never the char arrays they alias.

Because the new entry is part of the port, the join must fill it, or tovo_shell_port_missing will report it; the existing test guards that. The new test should save and restore shell.tabs around its own create and destroy so it does not disturb other tests, write a multi-line string into one tab, confirm every tab's record is non-null, is the shell's own pointer, and aliases code_tab[tab], read the written text back through the record, and check that 16 and -1 give null. After destroy it should confirm the text survives, then clear it.